The game ignores the keyboard except for F11, which toggles fullscreen. Players need keys for pause, help, scrolling, zoom and escape. The game also needs to know when the window gains or loses focus, so it can react, for example by pausing when the player switches away.

Today the event router reads key events only to record the modifier state for mouse events and to turn a fresh F11 press into a fullscreen toggle. Nothing reaches InputSink, so the game can't see any key. Window events forward only close requests. I want to give InputSink two new hooks: one for a key going down and one for focus changing. Each gets an empty default body, so sinks that don't care need no edits. Keys arrive as a small enum with the handful of keys the game answers to and a catch-all kOther, so the interface stays free of SDL types.

On the router side, repeats and key-ups go nowhere. F11 stays reserved for fullscreen. Bare modifier keys must not produce a kOther press, because they only mark mouse events. Plus should also cover the keypad plus and '=', and minus should cover the keypad minus. Tests should pin down these mappings, the repeat and modifier filtering, F11 not reaching the sink, and that focus gained passes true and focus lost passes false.